The source files no longer match the project's formatting style. In this window's source, and in several other source and test files, the include lists are not in alphabetical order. Some statements run past the column limit or wrap in ways the formatter would not choose. A few switch cases put `return` on the same line as the label. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and real edits are hard to review. The wanted outcome is a tree that passes the formatter unchanged, with no change to behaviour.

The window's source opens with its own header. Then come the shell headers, with "widgets/uikit.h" wedged after them, followed by the three mctest headers and then "widgets/answerarea.h". That order follows no rule, probably because the headers were added one at a time. The formatter's include sorting wants each group in plain alphabetical order: the mctest headers first, then the shell headers, then answerarea before uikit. A test file has the same problem with "support/firetimer.h" and "widgets/uikit.h". Reordering is safe here because these are ordinary project headers. Even so, I should build afterwards to catch any header that silently relied on an earlier include.

The other changes in this file are line wrapping. The style sheet for the true/false radio buttons is a QStringLiteral with a trailing `.arg(face.name())`. It is currently hand-indented as a string literal hanging off the call, and the formatter wants the literal as the argument with the `.arg` continuation indented under it. The `openFile` call in `loadTest` and the `saveFile` call in `settlePendingResults` need their arguments rewrapped after the opening parenthesis. The conditional that picks `folder` in `settlePendingResults` is too long, so it breaks after the equals sign.

I could fix only the lines that look worst by hand, but that is fragile. The next run of the formatter would undo or redo my choices. I would rather run the formatter itself across the whole tree and accept its output exactly, including the parts I find less pretty. That way the check stays a yes/no question, and later commits carry only meaningful edits. This also explains why the other files change at the same time. In the prompts code, the one-line `case ...: return` forms in `askYesNoCancel` get split onto separate lines. Elsewhere, a `saveFile` call in `showPrinter`, a ternary in `exportQuestions`, and several test assertions (QCOMPARE and QVERIFY2 argument lists, an action lambda) get rewrapped.

The edge cases to watch are string literals and anything whose layout carries meaning. Apart from sorting includes, the formatter only moves whitespace between tokens. The style-sheet fragments keep their adjacent-literal concatenation and the file-filter strings stay single literals, so their runtime text is identical. The same holds for the long expected-message lists in the import tests: the split literals stay split at the same points. I should read the result for any comment that got reflowed in a way that changes its sense. The comments near the radio-button code are left as they are.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass, which confirms the include reordering broke nothing. The useful lasting check is that running the formatter in dry-run mode over the tree reports nothing. If the project runs that check in CI, it should pass after this change.